The shooter mini-game's header misleads readers. It says the game's counters live in GameState, but they sit under GameState.phone. The name of the shot constant suggests a shot every 15 frames, when firing actually waits until the timer is past that value. The winning-score name hides that exactly 100 hits is not yet a win. The names and comments should describe what the game really does, without changing gameplay.

The header comment points at GameState, but every counter is reached through GameState.phone. kShotInterval is used two ways. BuildPhoneGame seeds shotTimer with it, and TRocketSprite::DoMove fires only when shotTimer > kShotInterval, then resets the timer to 0. The else branch probably counts the timer up, so the gap between shots is longer than 15 frames; by my count it is every 17. Likewise TShotSprite::DoCollision calls WinGame only when shooterScore > kWinningScore, so the 101st hit wins, not the 100th. Both names invite an off-by-one misreading.

I could switch the comparisons to >= so the old names become true. That would change the shot rate and the win condition, and this should be a pure clarity fix. So I rename the constants to kShotTimerLimit and kScoreToBeat, give each a comment that states the real effect, and correct the header to GameState.phone. Every user in the game code has to switch to the new names, and I should search for any other references. A test should pin the unchanged behaviour: 100 hits do not win and the 101st does, and shots fire at a fixed 17-frame cadence starting from the seeded timer.